The About box's four links point at placeholder addresses: two example web sites and two example mail addresses. None of them belongs to the program, and clicking one sends the user to a browser or mail client that goes nowhere useful. The program has no site or mail address of its own, but it does ship help pages. The links should lead to those pages instead, shown in the program's own help window with no browser involved. "Copy shortcut" on such a link should still give something usable outside the program.

Today kAboutLinks holds four entries, each with a visible text, a target and a tooltip. Two targets are https addresses and two are mailto addresses, all under an example host. CHLinkCtrl::Open hands every target to QDesktopServices::openUrl as a strict QUrl, and CopyShortcut puts the raw target on the clipboard. The addresses are placeholders, so every link in the About box is a dead end. The program does have real content to point at: the help folder with index.html, port.html, setpcclock.html and main.html. Help now opens in the program's own window rather than through the desktop.

I'll retarget the four links at those pages. I'll mark the targets with a "help:" prefix followed by the page file name and keep the tooltips descriptive. In Open, a target starting with that prefix goes to ShowHelpPage with the rest of the string and this control as parent. Anything else still goes to openUrl, so the control stays general. I could build file:// URLs up front and keep using openUrl, but that would hand the page to the desktop browser, which is exactly what help no longer does. It would also bake the help directory into a constant table. Success for a help link means a window came back and its PageMissing() is false. A missing page therefore does not mark the link visited, just as a failed openUrl doesn't. The wait cursor still wraps both paths.

The "help:" string is not something a browser understands, so CopyShortcut should turn it into a file URL. I'll join the page name onto HelpDirectory() and convert it with QUrl::fromLocalFile. If HelpDirectory() is empty there is nothing to resolve against, so I'll fall back to copying the raw target rather than inventing a path. This needs QDir and gui/Help.h included here.

For tests, the existing About test that counted two https and two mailto links has to change. It should instead check that all four targets start with "help:" and that the tooltips, underline, cursor and unvisited colour are unchanged. A new test should click each link with the desktop recorder watching https, http, mailto and file. It should expect nothing handed to the desktop, a help window showing the right page without PageMissing, and the link turned to visited.